The helper that reads a book, applies a change and saves it under the writers' lock can only be used inside the file that implements the entry commands. Other CLI commands that change a book need the same locked read-change-save step, with the same counting and saving.

Today `ChangeBook` sits in the anonymous namespace of the implementation file. It refuses a diary name, takes the `TFileLock` through `LockBookOrReport`, and loads the book under a `TBookHold`. It then runs the `change` callback, which returns 0 to save or an exit status. On 0 it calls `MarkChanged` so the change is counted the way the book window counts one, and then saves with `SaveBookOrReport`. Nothing outside that file can reach it, so another command that wants to change a book would have to copy that sequence and could drift from it, for example by skipping the lock or the `MarkChanged` count.

I keep the body as it is, move it out of the anonymous namespace, and declare it in this header next to `ParseEntrySelector`. The contract goes into the doc comment: 0 means save, and the callback reports its own reason before returning any other status. The header now needs `<functional>` for `std::function`. Callers need no change, since they still find `ChangeBook` defined above them in the same file. A test should check that a nonzero status from `change` leaves the file unwritten, and that 0 writes the change.